Several lines in the evaluation code and in its tests and tools run past the column limit the project's formatter enforces. Among them are the loop that zeroes the piece counts, the passed-pawn test before `evaluation_pions_passes`, the computation of material units and of `materiel_racine`, and some long `printf` calls and initializer lists. Running the formatter rewraps them, so every later edit drags in unrelated noise. I want these sources brought into conformance with the configured line width, with no change at all to behaviour, scores or test expectations.

Right now the evaluation file has four statements that sit on one very long line each. In `termes_pieces`, a loop resets `nb_cavaliers`, `nb_fous`, `nb_tours` and `nb_dames` for both colours. `evaluation` has an `if` that adds `evaluation_pions_passes` when either passed-pawn mask is set. `compte_pieces` computes the weighted `unites`. `prepare_evaluation` assigns `materiel_racine`. All four run beyond the width the formatter wants, so the file isn't stable under formatting. The same long patterns are repeated in the endgame evaluation, the tests, and the reporting and benchmark tool.

The fix is whitespace only. I'll break each line the way the formatter would: the loop body and the `if` body go onto their own indented line. Long arithmetic breaks after a `+` operator, with the continuation aligned. Assignments break after `=`, and ternaries break before `?` and `:`. I'm keeping the single-statement bodies unbraced rather than adding braces or pulling helpers out. Either of those would be a style decision in its own right, and it would no longer be a formatter-reproducible change. Factoring out the repeated passed-pawn condition is tempting, since it appears in several places, but that is a refactor and belongs in a separate change.

The edge cases are all about not altering meaning. The chained assignment in the reset loop has to remain one statement under the `for`. The unbraced `if` must still govern only the `p +=` line. The operator precedence in `unites` is unchanged because the parentheses stay exactly where they are. The 17-element bitboard initializer in the test helper must keep its element order, because `Etat::capture` copies it into `ensembles` by position.

The same rewrapping goes into the other files carrying these long lines. Those are the endgame piece loop and reset in `evaluation_finale`, the test helper `score_avant_drapeaux`, the outside-passer test, the promotion test's saved counters, and the report and speed output in the tool, including `nom_phase`. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.